The options screen needs to offer a language choice that works from the keyboard alone, like the volume and detail settings already do. Choosing German should store the language setting as "de". The language entries should act as one group: exactly one is shown as chosen, and pressing the chosen one again must not leave none selected. The detail checkbox should also show the current setting when the screen opens. Without this, keyboard-only players cannot change the language reliably.

The keyboard walk test already covers the options screen. It sets "lod" to "1", tabs to the screen, steps the sound volume with the arrows, tabs four times to detail and presses Return, then checks that "lod" reads "0" before Escape leads back to "play". It never checks that the detail box looked ticked before the press, so a box that ignores the stored value on open would go unnoticed. I want to assert that after entering options the "detail" window, cast to gui::CheckableWindow, reports IsChecked. Then I will extend the walk to the language choice: two more Tabs from detail land on German, Return sets "language" to "de", and a second Return must keep "lang_de" checked while "lang_en" stays unchecked.

The edge case is the second Return. A plain checkable toggles on every press, so pressing German twice would untick it and leave no language chosen. The language entries probably need radio-style behaviour, where only picking a different entry changes the selection. That behaviour and the layout the two Tabs assume still need a look in the options markup and the checkable widget. The casts use references, so a missing or wrongly typed window fails the test loudly instead of passing. Once "de" is stored, the localization follows the language, so other screens such as the score dates may change with it.